The program dump prints a "fails-first ... at [...]" summary for token rules but not for anonymous group rules, so a group's first-failure information is missing. Group rules should get the same summary, so callers and listings can rely on it for every rule.

Right now a token rule such as rule 1 "d" in the second case carries "fails-first 1 at [^\x000-9]", but the group rules ("rule 1 group choice", "rule 2 group sequence solid") print nothing of the kind. Their instructions do carry fails-at sets, so the information is there at the instruction level. It just never gets summarised at the rule level for groups. Probably the rule-level computation is restricted to named or token rules. I'd rather compute it for all rules than add a special path for groups, so that the choice and sequence logic stays shared.

The semantics need care. A choice fails only where every alternative fails, so its set is the intersection: [^\x00a] and [^\x00b] give [^\x00ab], with the count 2 covering both alternatives. A sequence fails first where its first item fails, which gives [^\x00\-] with count 1 for the leading '-' byte. The expected dump strings in these program cases should pin down both the set and the count for the choice and sequence forms.